Controls cannot tell the platform which mouse pointer to show when the cursor is over them, so clickable things like links or buttons always show the ordinary arrow. Each control should be able to ask for a hand pointer instead, and keep the ordinary arrow unless told otherwise.

Control in glint::platform holds a name, a Rect, a visibility flag, and virtual hooks such as borderPixels. There is no per-control record of the cursor shape, so any code that wants a hand over a clickable control has nowhere to read or write that choice. I want a small property on Control that sits beside visible/setVisible: a plain getter and setter over a member that defaults to the ordinary pointer. A scoped enum with just Default and Hand covers the need for now and can grow later, and it is more readable than a bool. I am not making it virtual like borderPixels, because this is state the caller sets, not something a subclass computes.

Whatever shows the cursor on mouse move probably still needs to read mousePointer() from the control under the mouse, and that code needs a look. A test should check that a new control reports Default, and that after setMousePointer(Hand) it reports Hand.